The C API tests still exercise message copying, tag copying, tag counting and the text for result 206. These entry points are being dropped from the binding, so the suite has to stop depending on them. It should still cover everything that stays: a message owns the tags added to it, dumps copy out safely, an incoming dump parses into an existing message, and the last-error query explains an unusable address. That query should also work when the caller passes no length pointer and only wants the text in its own buffer.

The test MessagesOwnTheirTagsAndCopyOutSafely currently builds two messages, m and copy. It creates a loose tag only to feed ecrlink_tag_copy, and checks that ecrlink_message_count reports 2. It then parses a little-endian record into copy and uses ecrlink_message_copy to bring m's contents across, checking with bytesOf that tag 2 reads "PURCHASE". TextsAndVersion also pins the string "Invalid Sequence." for code 206. None of these calls will survive the trimmed interface, so the file would no longer build, or would assert on text that no longer exists.

I could keep a second message and copy tags by hand to preserve the copy scenario. That would only test the test. The ownership point is already made by ecrlink_message_add_tag replacing tag 2, and by the failing ecrlink_message_set_text with a null string returning 202 without leaking. So I drop the copy handle, the loose tag and the count check. The ordering check through ecrlink_message_tag_at index 1 still shows that tag 4 sits second, which is what the count loosely implied. The value variable stays because it is reused for the parsed number.

The parse check does not need its own message. After the dump assertions I parse the incoming record straight into m and read tag 1 back as 13, which keeps the least-significant-byte-first note. One edge to think through: parsing into a message that already holds tags. The expectation only looks at tag 1, so whether parse clears or merges the earlier tags does not matter to this assertion. I still need to check what ecrlink_message_parse does with existing contents, so the test does not accidentally rely on one or the other. Releasing m once at the end covers cleanup, and nothing else needs freeing now.

For the address test, ecrlink_proto_use_address with "carrier-pigeon:12" still returns 102, and opening afterwards still gives 101. Today the test asks ecrlink_proto_last_error for a length and checks it is positive. I want to cover the lighter calling style instead: pass nullptr for the length, start with an empty buffer, and require the call to return 0 and leave a non-empty string. That pins down that the length out-parameter is optional. The implementation probably needs a null check there, which I have to confirm in the binding rather than assume. The buffer starts as "" so the STRNE check really proves something was written.

Removing the 206 expectation leaves the remaining text checks as they were: 312, cancelled, out of memory, and the unknown-code fallback for 4242. I should make sure that if 206 still maps somewhere, nothing else in the suite expects the old string. The small-buffer dump checks stay the same: the untouched 0xAA byte, 204 with a null buffer, and a reported length of 28.

Beyond this file, the header and implementation have to lose ecrlink_message_copy, ecrlink_tag_copy and ecrlink_message_count. Any docs or other bindings that mention them need a look too. The tests should pin down that ownership transfer and ordering still hold, that parse works on a message that is already in use, and that last_error fills the caller's buffer when no length pointer is given.